Exporting to the XYZ column file has three problems. A block whose line name is empty stops the whole export and leaves a half-written file, although the fixed-column reader accepts such blocks; it should be left out, and the completion message should name it by file and block. "Export complete" should appear only once the file is really in its place. A base or corrected value that overflows the float range should stop the export with a clear message instead of writing "inf". Writing large surveys should also spend less time formatting each value.

Today `export_xyz` writes to a `std::FILE*` the caller opened and gets a `path` only for error messages. It reports the outcome to the operator itself: "Export complete" or the error. Each row comes from `xyz_row`, which builds a fresh string for every reading. When a block has no line name, the line coordinate throws `ExportError`. That ends the walk, so the operator gets a failure and the file keeps the blocks written before it.

I want the writer to take the caller's export file object instead of the raw handle. On failure it still reports the error, setting the pointer back first. On success it leaves the hourglass on and says nothing, because the caller only knows the export is done once the file is in its place. `for_each_written_block` now returns the blocks it skipped for want of a line name, and the writer passes them out through a vector. The caller then builds the message with `export_complete_message`. I add no separate "skipped" result; complete plus the named blocks is enough.

For speed, I replace `xyz_row` with a row formatter that writes 88 bytes (86 characters and CR LF) into a caller's buffer. `set_line` fixes the coordinate field and direction once per block, and `fit_value` fills the number columns. The date text is cached per day, with a sentinel day so the first row always sets it. Each second's hh:mm:ss is cached the first time it is needed. Both still come from `format_ymd` and `format_hms`, so the text stays the same. A year that is not four digits must still throw.

Tests should pin down three things. The unnamed block is left out, the message reads "File : a.dat Block : 3", and both named lines are written. An overflowing base value gives a failure. The full-disk test no longer fits the new signature and needs a new home, probably next to the export file type.